The error box can only be shown in a way that blocks the caller until the user dismisses it. Some callers need to raise the same on-top, application-modal box and carry on at once. They then need to learn when the user has closed it, so that further reports can follow one at a time.

Right now ShowErrBox prepares the box, sets an arrow override cursor, makes the box stay on top and application modal, beeps, focuses Text1 and then calls exec(), so the caller is stuck in a nested loop. I'll move the on-top, modal, beep and focus setup into one private helper that ends with show(). ShowErrBox keeps its cursor guard and calls exec() after that helper. The new non-waiting entry point runs prepare() and the helper, then returns. Because nothing waits, the box needs a closed() signal. Overriding hideEvent is better than hooking each button, since any way of hiding the box counts as closing it.

The tricky case is minimising. Minimising also hides the window, but that hide is spontaneous, so I only emit closed() for hides that are not spontaneous. The presenter relies on closed() to delete the box and show the next queued report. A test should pin down that closed() fires once per real close, and never on minimise.